When an interrupted LBA walk test is continued, the reported duration starts again from zero. It counts only the time since the continuation began and forgets how long the test ran before the interruption. The same happens to the time stored for a continuation that is itself interrupted again. A continued test should report the whole test's time: the part before the interruption plus the continued part. Otherwise the duration shown, the one logged at the end, and the one kept for a later continuation all understate the test.

Right now TTesterThread::GetDuration returns FDuration once the test has ended. While it runs, it returns NowDateTime() - FStartTime. FinishTest freezes FDuration the same way, so both measure only the current thread's run. TLBAWalkerThread's constructor copies the host's kept TContinuation when continuing. That structure carries only LBA, Kind and ChartId, so no earlier time survives the interruption. StoreContinuation hands FContinuation to the host without any time either.

I want the continuation to carry a TestTime, filled in by StoreContinuation from GetDuration() right before it is handed over. The base thread gets an FTimeBefore, which defaults to zero. GetDuration and FinishTest add it to the elapsed time. A fresh test then keeps its old behaviour. A continued one calls SetTimeBefore(kept.TestTime) in the constructor. Because StoreContinuation reads GetDuration, which already includes FTimeBefore, a test interrupted a second time stores the accumulated total and not just its last segment. Keeping this in the base class rather than only in the walker means any tester's duration stays consistent, and non-continuing threads pay nothing.

In Run, the terminated-between-walkers path currently rebuilds FContinuation with a brace list {-1, kind, 0}. Once the struct gains fields, that form resets the remaining members to defaults and also overwrites ChartId with 0, which is easy to misread. I'll reset it to a default TContinuation and set only Kind. StoreContinuation then fills TestTime afterwards. The WalkTime field and SetInterrupted, for the walker's own elapsed time, also need wiring in the walker code. A test should check that continuing after an interruption reports prior time plus new time, and that a double interruption stores the sum.